The source is laid out unevenly. Short statements such as one-line returns and single-statement loop bodies are wrapped across several lines even though they fit within a wider column limit. The layout should follow one consistent formatter style across the project so that diffs stay small and reviews stay focused on behaviour.

Right now `GameReplays::BestFile` spreads its single return across three lines. In `MoveBest`, the loop that walks `p` down from `RecordTable::kPlaces - 2` to `place` and renames each best file to the next slot puts its body on a separate line. Both fit on one line under the wider column limit the project's formatting is moving to. The other files in the same pass get the same treatment: short accessors and test loops are joined, and continuation indents become uniform. Doing it by a formatter run rather than by hand edits keeps the style reproducible.

Nothing about behaviour changes. The rename order still runs from the bottom place upward, and the remove-then-rename sequence and the error path stay as they are. So no new test is needed. The existing replay test that checks older best replays move down with the table should keep passing unchanged, and that is enough to confirm the reformat is purely cosmetic.